The Form1 sources and their tests do not follow one consistent formatting style. Include order, enum layout, template declarations, wrapping of long parameter lists and comment alignment vary from place to place. They should all match the project's formatter settings, so that future diffs carry only real changes.

In the window source, QGuiApplication comes before QGroupBox in the include block, so the block is not alphabetical. ControlKind is spread over one line per enumerator, although the list is short. The Form1::control template puts its template header on a separate line. The header and the start-up tests show the same kind of drift: the constructor's parameters wrap at a different point, the member comments sit in a different column, and the QTest::newRow chains wrap inconsistently. This looks like code written before a clang-format configuration was applied, or under an older one.

I want this to be a purely mechanical reformat: run the formatter over these files and keep whatever it produces, even where the result, like a stacked newRow chain, is no easier to read. Editing by hand would only drift again. Nothing should change in behaviour. The include order, enum values and template definition are the same code laid out differently. The existing tests should pass unchanged, and no new test is needed.